The list-file reader keeps its own private line splitter, which handles CR LF, lone CR and lone LF endings. Other code that reads text probably needs the same line-ending handling, so this logic should be shared in one place instead of duplicated. List files must still load exactly as they do now: same line breaks, and each line cut to the same maximum length.

Right now `splitLines` in this file walks the content and treats CR LF, lone CR and lone LF as a single line end. It also calls `cutLine` on every piece, so it mixes two jobs: splitting on line endings and trimming each line to `kListFileLineLength` characters while not breaking surrogate pairs. The line-ending rule is general. The length cut belongs to the list-file format. I am moving the general part into the shared `platform/text_lines.h` as `platform::splitLines` so other readers can use it. `readListFileText` then gets the lines from that function and applies `cutLine` itself in a simple loop. I drop the const on `lines` because the loop changes them in place.

The shared splitter has to match the old behaviour exactly. That means CR LF counts as one break, and empty lines between breaks are kept. A trailing terminator must not produce an extra empty line, because the old code only added the tail when `start < content.size()`. Tests should pin down LF-only, CR-only, mixed endings, a trailing newline and empty input. They should also check that an over-long line, and one with a surrogate pair at the cut point, come out the same as before.